Status reports sent to the web list escape every byte of a query value except letters, digits and "-._~". The link then arrives as "http%3A%2F%2F…" and player names get their commas escaped. The fix should leave links and names readable. It must still escape whatever could end a field, add one, start a fragment or put a control byte into the request.

Today EncodeQueryValue keeps only the unreserved set and turns everything else into "%XX". That covers the characters that break the query ("&", "=", "#", "%", space, control bytes, bytes from 0x80), but it also escapes ":", "/", "?", "@", "," and the other characters a query may legally hold. That is why the worked example's link goes out fully escaped. I want to widen the set of bytes kept as they are to "-._~!$'()*,;:@/?" plus letters and digits. "+" stays escaped because form decoders read it as a space. "&" and "=" stay escaped because they end or split a value. Quotes, angle brackets, backslash, "^", "`", braces, "|" and square brackets also stay escaped, since no address may hold them raw. I'll update the header comment to say this.

For tests, the worked example should now expect "&link=http://www.example.org/". The strict ParseQuery helper has to accept the same as-is set, or it would reject the new output. The hostile-name test should add a link with a space in it, which must become "%20" while its "://" stays. It should also add a name full of "&", "#", "%" and "+", and check those come out as %26, %23, %25 and %2B. It still needs to confirm that no extra fields appear.